The list gadget lacks what a file-manager pane needs once background workers fill in rows. There is no place to keep a few application bits with each row. Rows cannot be added together with their data. Many rows cannot be removed without paying for each removal separately. A worker has no way to update a row by index without risking that the main thread has since sorted, filtered or removed rows under it. The application also cannot apply an order it computed itself, or read all rows cheaply. These operations should exist, keep selection and state correct, and refuse bad input.

Today tk_list_sort runs the comparison inside begin_sort/end_sort, clears the sorting flag, and gives up if the row count changed. Otherwise it applies the resulting order itself. It builds a TkListProgram, drops the view's selection, moves the rows, and rebuilds the selection from the rows' bits. That tail is exactly what an application needs when it already has an order, for instance one computed from its own keys. So I move the tail into a separate reorder function and have tk_list_sort end by calling it.

Because the order now comes from outside, the reorder validates it before touching anything. It returns 0 when the list is missing, when a sort is running, or when the order's length differs from the row count. It also returns 0 when any entry is negative, past the end, or repeated; a bool vector catches the repeats. tk_list_sort clears rows->sorting before it calls the reorder, so its own call is not refused by that check.

For the per-row bits I rely on a new 32-bit tag in TkListRow. The getter, setter, peek and conditional change go through list_of because they may run on any thread under the model's lock. Everything structural goes through main_list_of. The conditional change answers the worker problem: the worker names the row by index and by its column-0 text, plus an optional tag mask. The model applies text, picture and tag bits together only when both still match. Here I resolve a nonzero image handle to a QImage pointer, and 0 means the picture is kept. The add-item call inserts the row with its data and tag in one step, inside a TkListProgram. It passes tk_image_qimage(image) as is, which probably yields null for handle 0; I should confirm that. The visitor call refuses a null callback or a running sort and lets the model walk the rows under its lock.

Bulk removal must not shift the rows behind each removed one over and over. I copy the indices, sort them and remove duplicates, even though the header promises ascending unique input, because the cost is small and a careless caller would otherwise break remove_many. I switch redraw off around the call only if it was on, and restore it afterwards. Whether remove_many skips out-of-range indices still needs a look. The sorting guard applies here as well.

Tests should cover the following. A valid reorder keeps selection, check marks, data, tags and the current row with their rows. Wrong length, out-of-range entries and duplicate entries each return 0 and leave the list unchanged. tk_list_sort behaves as before. Bulk removal given unsorted or repeated indices removes each row once and returns the count. New rows start with tag 0, and tags follow their rows through a sort. A conditional change is refused after the row at that index has become another entry, and refused when the tag does not match the expected bits.